The ledger tab and the person detail screen reach into the global controller registry to build their own controllers. Tests, benchmarks and the screenshot tool therefore cannot choose what those screens are wired to. The screens should receive their controllers from whoever builds them, so that each caller decides the wiring explicitly and every existing caller still gets the app's usual controllers.

Right now ZedodiHomeScreen::ensureController asks ControllerRegistry::instance() for a LedgerController. It creates one with FirstRead::Apart if none is registered. It uses the registry's "existed" flag to decide whether to clear a leftover search. openPerson then builds a PersonDetailScreen from the person and the wallets alone, so the detail screen probably looks its controller up the same hidden way. I want the home screen to take a factory for its ledger controller and one for the person detail controller, and to pass the second one through when it pushes "/person-detail". AppControllers::ledger and AppControllers::personDetail supply the app's defaults.

Once the screen no longer knows whether the instance is new, it can't use the "existed" flag. It should clear the search only when searchQuery() is non-empty, which covers an instance kept from an earlier tab. Every caller has to pass the factories now: this screenshot test, the ledger screen tests, the benchmarks and the page-controller cases. The trash screen also now takes its controller by reference. Tests should still show that a fresh tab lists every person and that the list reads apart from the screen.